Layer images are drawn from the one bitmap they were given, whatever the display scale. On high-density or scaled displays that is blurry or wastes work. Painting should use the image variant whose pixel density is nearest the device's pixels per point, so results stay crisp.

Today `paintImage` in `LayerRenderer` takes one `CGImage` plus a destination rect and a cover mode, and draws that image. It probably hands off to `paintImageOnPixelGrid` when the rect lines up with device pixels. Nothing in its signature deals with an image that has several representations at different scales. So it draws whatever it was given, even when a variant closer to the device's pixel density exists. I keep the signature as it is. I rename the parameter to `original` and add a comment saying the method paints the representation nearest to the device's pixels per point. That keeps every caller unchanged, and the choice of representation stays in one place instead of each caller picking one.

The body still needs the selection logic. It also needs a way to enumerate an image's representations and to read the renderer's device scale. Both of those are probably in other files and need a look. Edge cases are an image with a single representation, which must behave exactly as now, and ties between two variants equally far from the device scale. Tests should cover 1x and 2x device scales with a multi-representation image and confirm which variant gets drawn.